A prefix that opens a name (大, 入, 後, 向) only takes its native reading (オオ, イリ, ウシロ, ムカイ) before a proper-noun place of two or more kanji. Before a single kanji read in native style, such as 鳩 ハト, or before a word written in kana, such as はと, it keeps the dictionary's Chinese reading and produces 大鳩 ダイハト. It should read オオハト and イリハト. It should keep ダイ before a kanji read in Chinese style (文 ブン) or before a number (三 サン). Likewise, 間 after a lone thing like 鷺 should read マ, while after a number it stays カン. Place names are read aloud wrongly today.

Right now `partOfPlace` returns early unless the following word is a 固有名詞 whose surface is all kanji and at least two characters long. The existing test pins this: 大 before a one-kanji 固有名詞 鳩 read ハト gives ダイ|ハト|. That is the wrong result. A name like 大鳩 is a place's "greater" part in just the same way as 大鷺沢. The length-and-kanji check is only a rough proxy for "a place's own name". A native word carries the same signal, whether it is one kanji read in kun style or a word written in kana.

My plan is to widen the condition in terms of the reading's style rather than the surface's length. A helper decides whether a reading is Chinese, native, or either, by checking it against the known Chinese and native readings of the surface. A given name's reading that matches no Chinese reading counts as native. A one-kanji word takes the native reading of the prefix only when its reading is clearly native, and a kana word takes it too. This is better than adding a list of kanji, because it generalises to every place and uses the knowledge the rules already have. It also makes room to add 中 and 小 to the prefix table, since 中ハトクラ and 小はと follow the same pattern.

There are edge cases I need the tests to guard. 文 ブン is a Chinese reading, so 大文 stays ダイ. A number such as 三 サン must not trigger the rule either. That is probably caught by its style or by an explicit number check, and I'll use `NumeralWords::isNumber` rather than comparing `pos1` with 数 by hand, here and in the other rules that still do that. The existing cases must keep passing: 大 before a two-kanji place it cut apart from a longer word keeps ダイ, 大鳩華 キュウカ stays, and a prefix inside a name after 鷺 stays.

間 has the same kind of gap. Its reading マ is tied to a place that opens the name. A single thing like 鷺 before 間 should also give サギ|マ|. A number before it, 三間, is a count and stays サン|カン|. The span between two places should still read カン.

In the tests, I'll change the 鳩 expectation to オオ|ハト|. I'll add 入 before kana はと giving イリ|ハト|, and 大 before 文 and before the number 三 both keeping ダイ. I'll add the two 間 cases after 鷺 and after 三. I'll also rewrite both test comments so they state the widened rules.